Textures and environment maps whose width or height is not a power of two are drawn wrong by the span fillers. Coordinates are wrapped by ANDing with size − 1, which only gives the proper wrap-around when the size is a power of two. For other sizes, columns and rows past the edge repeat or skip texels instead of wrapping. Every size from 1 to 256 should wrap as the non-negative remainder of the floor of the coordinate. Power-of-two sources must keep their current per-pixel speed, and no filler may test a mode per pixel.

Today every texel read goes through TexelRowOf and TexelColumnOf. These take the interpolant's whole part, an arithmetic shift that floors, and AND it with height_mask or width_mask. The header guarantees only that such an address stays inside the blocks when the mask is size − 1, and an AND never exceeds its mask. For 64 by 32 that is exactly u mod 64. For a width of 87 the mask is 86, so u = 87 lands on column 86 rather than 0. Whole runs of columns then map onto a few texels, which is the misdrawing.

The straightforward fix is to compute a real remainder per pixel. That puts a division, or a reciprocal multiply like TruncatingDivisor's, in every inner loop, and it slows down the power-of-two case too. Instead I keep the interpolant itself reduced. A PeriodicLerp holds value mod (size × 2^14) and a step reduced the same way, both in 0 … period − 1. Each Next adds the step and subtracts the period at most once. Its whole part is then the texel index mod size directly, because floor(r / 2^14) < size whenever r < size × 2^14. The remainder is taken only at span start, for the value and the step. I use plain % plus a fix-up, since % truncates toward zero and gives a negative r for a negative a.

I still want the cheap AND where it is correct, so the fillers become templates over a walk. MaskWalk carries two Lerps and ANDs per pixel exactly as now. RemainderWalk carries two PeriodicLerps. TexelAt and MaskAt take the walk, and each row body starts its walks with Walk::Start and calls Next once per walk. Filler<F>::kRow becomes a variable template, so the texel fillers get two instantiations while the flat and gouraud-only ones reuse one body. WithWalk picks the walk once per call. It uses MaskWalk only if every source the filler reads passes PowerOfTwoSized, meaning mask & (mask + 1) is zero. A filler reading no texels always gets MaskWalk, so nothing extra is instantiated for it.

Edge cases I check. Size 1 gives mask 0, which counts as a power of two, and the AND yields 0. Negative steps reduce to a forward step of period − |step| mod period, which walks the same texels. With sizes up to 256 the period is at most 256 × 2^14, so value + step stays below 2^23 and well inside Fix14. Half a texel left of zero must still be texel −1, wrapping to the last column. The remainder is taken before flooring, so −8192 reduces to period − 8192, whose whole part is size − 1. For power-of-two sizes both walks must draw the same picture.

In the rasterizer, DrawTriangle and FillRows gain the Walk parameter. RasterizeTriangle nests WithWalk inside WithFiller, so the choice happens once per triangle. I mark DrawTriangle KYR_NEVER_INLINE, which I define next to KYR_ALWAYS_INLINE, so that doubling the instantiations does not get some of them folded into RasterizeTriangle with different register choices. The public span entry points such as SpanTexture probably need to route through WithWalk as well, and that still needs a look. The TexelSource comment must change from "any width and height via AND" to the remainder definition. The fixed-point note's example should change to u = −0.5, since −1 alone does not demonstrate flooring.

The test should pin the wrap for non-power-of-two sizes, not just 64 by 32. I'd run sizes like 87 by 91 and 100 by 33 alongside 64 by 32. The cases are u, v = −1, −8192 with v = 0, the origin, and an interior texel. Each case is repeated at 0, −3 and +2 whole periods away, which exercises the negative % fix-up and the reduction of large values.